When a folder is authorized, the toast shows the folder's name exactly as stored. A name containing line breaks, tabs or other control characters splits or garbles the one-line toast. The name should appear on a single line, with those characters shown as visible marks.

Right now `announceAuthorized` updates the authorized-folder count and announces a whole-state change. It then shows a toast built from `L10n::format("已授权：%@", …)` using the raw result of `PathUtils::lastComponent(folder)`. macOS folder names can legally contain newlines and other control bytes. Those bytes go straight into a one-line toast and break it. The same problem shows up wherever a name or path is put into a one-line message, so the fix should be one shared routine that every such place calls. Patching each call site separately would drift apart.

I'll route the folder name through `oneLineText` from `l10n/Formatters.h`. That leaves `folder` itself untouched. Only the text that gets displayed changes, never a path used for a file operation. Other call sites get the same treatment, such as deletion failure lines, quit toasts and large-file rows. A test should check that a folder name with a newline produces a single-line toast.